When a client fetches a forward-only query rowset by rowset, each fetch goes to the database only after its request arrives. While the client is still handling the rows it just received, the connection sits idle. The server should use that idle time to read the rows the client is most likely to ask for next. The next fetch should then return them right away and in order, whatever its size. Results must stay exactly as they are today: correct rows, the maximum-rows limit respected, and errors reported on the fetch that would have hit them.

Today, a fetch on an Oracle cursor reads its rows from the result only when the request comes in. After the dispatcher sends a reply, it sets the idle exemption and returns, and the connection does nothing until the next request. There is no way for the server to ask a driver to read early, so every rowset pays its database round trip while the client waits.

The plan is a driver slot that has no wire number. The method table grows by one member after SetRowArray24. The dispatcher runs that member after replying, and only if the call asked for it through dbsv_ReadAheadDue. The request must be TCP, and no further request may be buffered or readable on the socket. If the client has already sent its next call, serving that call matters more. The layers have to forward the slot: the XT layer passes it down per cursor, and the static-cursor layer allows it only for forward-only cursors, because its other fetches serve its own stores. The probe table needs the new entry too. The Oracle cursor keeps what it read ahead as the rows, the read's return code, the diagnostics it posted, and the bytes charged to the owner's cache budget. I could have kept a count of pending rows in the fetch path instead. But holding a whole dataset with its rc and diagnostics is what lets a failed read stay invisible until the fetch that would have hit it.

The next fetch must take the held rows first, whatever the requested size. A smaller fetch gets a prefix, and the rest stays for the fetch after it. A larger fetch gets the held rows followed by freshly fetched ones, still within maxrows. A new execution, a close or a free discards whatever is held. A read-ahead at the end of the result finds nothing, and the next fetch returns empty with kDaeOk. Read-ahead is refused for LOB or LONG columns, catalog post-fetch hooks, call results, and when the memory bound leaves no room. In every case it returns 0.

Failures need care. If the read-ahead hits an error, the cursor's diagnostics must not change at that point. The kept diag list and rc are posted by the next fetch. So from the client's point of view, the error shows up exactly where it would have shown up without read-ahead.

The tests drive the slot directly through T().ReadAhead, since the dispatcher's idle check is hard to trigger from a unit test. The first test inserts 1 to 50 and fetches 10. It reads ahead 10, then checks that a fetch of 5 gets 11–15 and a fetch of 10 gets 16–25. It reads ahead again and checks that a fetch of 40 gets 26–50. It reads ahead at the end and checks the empty fetch returns ok. It then checks that re-executing, with or without a close in between, starts again from 1. Finally it uses maxrows 12 on a fresh connection: after 10 rows, a read-ahead of 10 must still leave only 11–12.

The second test divides by N − 15 over 30 rows in insertion order. The first fetch of 10 succeeds and the diagnostics are cleared. A read-ahead of 10 is expected to leave the diagnostics empty. The next fetch of 10 should fail, return no rows, and post ORA-01476.